The manager code finds the program's working folders by gluing hand-written backslash fragments onto the program folder. Examples are "\downloaded_routes", "\resources\temp" and "\original_zips\Installed". Each file spells these paths its own way, even with different capitalisation such as "\Resources" versus "\resources". Deleting a read-only file is also re-implemented in several places by clearing attributes and then removing. The folder locations should come from one place, and forced deletion should work the same everywhere, so that changing the layout or fixing deletion is done once and cannot drift between files.

In the made-zips bookkeeping, listFile builds its path by concatenating miscInfo with "\madezips.hvl". downloads and workFolder pass literal fragments to ProgramFolder::file, and deleteKeptCopies loops over two C-string fragments for the Installed and Not_Installed original-zip folders. deleteWhenPresent resets the file to the Archive attribute and only then calls removeFile. Sibling files such as the set-aside, installer-rebuild and wrapped-route code each repeat that same sequence, the latter two in a private deleteFile helper, and the first two also hold their own downloads helpers.

I'll have these callers include the layout header and use its named folder accessors, such as downloadsFolder, tempFolder, installedZipsFolder and notInstalledZipsFolder. Deletion goes through a single FileSystem::forceRemove, so this file no longer needs SetAttributes. The join for the list file and other joined names moves to WinPath::join, which avoids doubled or missing separators. One could instead just centralise the string fragments as constants. But then every caller would still concatenate them with the program folder, and the case mismatch ("Resources" versus "resources") would survive silently.

The loop in deleteKeptCopies becomes a loop over QString values, and the two folders are still visited for every listed key. The `&& deleted` order must be kept so that every deletion is attempted even after a failure. A missing file should still count as success. Tests should pin down that the resolved paths match the old locations under the program folder, that a read-only kept copy is removed, and that a failed removal makes deleteKeptCopies return false without clearing the list. I still need to check that forceRemove's return convention matches the old `!= 0 && removeFile` meaning.